With the pen and the eraser, every move redraws the whole unbaked part of the stroke, so each move gets slower as the stroke grows until it is baked. Long or fast strokes, especially wide ones and on 2× screens, feel sluggish. A move should only cost redrawing around the newly added curve. What is shown must stay exactly the same: after each move, the drawing image must match the snapshot with the whole unbaked path stroked on it afresh. That includes translucent colours, self-crossing strokes, taps, both screen scales, and the eraser working on the layer itself.

Right now `WBPenTool::moveStep` calls `WBDrawingTool::touchMoved` and then `drawCurveEndingAtTouch`. As far as I can tell, this puts back the snapshot over everything changed since the last restore and strokes the whole `path` again. Until `pathDistance` passes `kBakeDistance` and a new snapshot is taken, each move strokes every curve collected so far. That is where the cost comes from.

The obvious shortcut is to stroke only the new curve on top. I can't do that. The colour can be translucent, so overlapping the previous curve would darken the joint, and the antialiased edges would not match stroking afresh. What I'll do instead is record `lastCurve_` as the bounding box of each curve in `addTouchToPath`, and add a `restoreSnapshotWithin` that puts back only the pixel rect around the new curve's stroke area. Then I stroke the path clipped to that rect. Outside the rect, the pixels of "path without the new curve" already equal "path with it". To keep that stroke cheap, `curvesReaching` keeps only the subpaths whose stroke area touches the rect. It must copy their elements exactly, rebuilding cubics from the curve elements, so the result stays pixel-identical. `restoreSnapshot` and the new function share a `putBack` helper, which also converts the rect corner to a `QPointF` before dividing by the scale.

There are edge cases. The eraser draws on the layer itself; when the snapshot is the working image, there is nothing to put back. If the image is null or its pixel size doesn't fit the bounds at `Screen::mainScale()`, the restore returns empty and I fall back to the old full redraw. A tap's zero-length dot needs a real box as well, built from its line end.

The test should compare, after every move, the shown image with the snapshot (or a blank image) stroked with `path` under `setupImageContextForDrawing`. It should cover scales 1 and 2, widths 1, 12 and 40, pen and eraser, a translucent setting, and a self-crossing curve long enough to bake several times. It needs access to the tool's `drawingImageView`, `drawingSnapshot` and `path`, which probably means checking how visible those are.